When a page fails to fetch, the crawl gives no thought to whether retrying could help. The same failed page may be requested again and again later in the run. A redirect can also lead back onto a page this run has already fetched. Failures should be recorded so that a page is not tried again when a retry is hopeless, and a relocation onto an already-fetched page should not be followed.

Today GoBtnClick only skips entries that are in FetchedPages. Every failure ends up in a bare catch that logs "Error..." and moves on, so a page that fails can come up again and be requested again. The HTTP client's OnRelocate is not wired, so a redirect is always followed, even onto a page already fetched. In the header I declare HttpCli1Relocate next to HttpCli1RequestDone. I route it through ConfigureHttpCli1 and update that function's comment. I also add a private NoteFailure(entry, status).

NoteFailure skips pages already in FetchedPages, because a failure while harvesting means the page is done. Otherwise it records the entry in FailedPages, marked final or not from both the request-done code kept in the run state and the HTTP status. That way, whether a retry makes sense is decided in one place. The loop skips entries that GivenUp reports. An EHttpException supplies its status, and any other exception counts as status 0. The prefetch pool has to respect the failed list too, so it takes the whole lists. Tests should cover a hostless link that fails while the run continues and the client returns to hsIdle.